When a caller sends a burst of requests while others are still in flight, and the connection to the callee drops partway through, the queued requests are not handled cleanly. Some of them can fail more than once or not at all. Worse, frames left over from the dead connection can be written to the next connection once the channel reconnects. The restarted callee should then see only the new requests. Each request should get exactly one reply, either a success or a connection-lost or connect error. Nothing from the old burst should leak into the new connection.

As I understand the channel, requests sent while earlier ones are still in flight are not written one at a time. They collect in an outbox and go out together in one write. That batching holds up while the connection stays up. The trouble is the failure path. When the socket goes away with an outbox still pending, I have to be sure each waiting request gets exactly one completion. Any buffered bytes also have to be thrown away rather than carried into whatever connection the channel opens next on demand. If the outbox or a half-written buffer outlives the connection, the next connect would flush stale frames to a fresh callee. A request that both errors out and later gets echoed would also reach its handler twice.

I plan to tie the pending write state to the connection that owns it. Tearing down the connection should fail every queued and in-flight request once, with ECONNLOST, or ECONNECT if the connect itself failed, and clear the outbox. An alternative is to let the reconnect path filter out stale entries, but then replies would depend on timing. Dropping everything at teardown is simpler and deterministic. One edge case needs care: a request enqueued in the window after the socket errors but before teardown finishes. It must either join the failed batch or start the next connection, never both.

The test needs to force the race. It connects with one request, then destroys the callee on another thread while sending 300 requests of varying length, so the cut can land mid-write. After all 301 replies arrive, it starts a new callee on the same port with `EchoCallee(false, port)`. It then sends a second burst of 300 tokens starting at 1000.

The test pins down three things. Every token gets exactly one reply, counted through a map, with 601 distinct tokens. First-burst failures are only ECONNLOST or ECONNECT, and every second-burst reply is OK. The new callee's recorded request tokens equal exactly 1000 through 1299 in order, which I build with `std::iota`. That last check is what catches stale frames leaking into the new connection. For it I need the map and numeric headers.